When there is no main window and a presence WINOP for "main" asks the app to become a regular app, it switches policy but is never activated. With a main window, the same request both makes the app regular and activates it. The two paths should behave the same, so the app actually comes to the front either way.

Today the presence case shows up in two places. In `do_winop`, with `is_main` true, an "on" request calls `become_regular()` and then `activate_app()`, and an "off" request calls `become_accessory()`. In `app_winop`, which handles "main" when no main window exists, the "on" branch only calls `become_regular()`. The app changes policy there but is not brought forward. That gap most likely comes from the logic being copied by hand into two switches.

I'll move the on/off logic into one helper, `set_presence`, and call it from both places. Then the two paths cannot drift apart again. `do_winop` still ignores presence for windows other than main. The "off" path is unchanged. A test should check that a presence-on request with no main window ends up both regular and activated, and that non-main windows still ignore the request.